Several tests in this file are formatted differently from how the project's formatter lays them out. Short statements are wrapped across lines even though they fit within the column limit, and loop bodies sit on their own lines. Bring the file into line with the formatter so that running it leaves the file untouched and later reviews show only real edits.

This is purely a layout problem. Three statements in the test file break where the formatter would not. The first is the `figure` call that records `upgrade_size_10_then_25MiB_peak_growth_KiB` from `agent.memoryKiB("VmHWM") - peakBeforeSmall`. The second is the `for` loop in `countOf`, whose `++n` body sits on its own line. The third is the `EXPECT_TRUE(eventually(...))` lambda in `PeerTextsAreOneEscapedLine`. Each fits on one line within the column limit the formatter probably applies, so I join them. The same pass touches other files too: include ordering, rewrapped `logf` calls, and the `room` computation in `zuLogText`. That suggests the formatter configuration is applied project-wide, and I should keep to its output rather than to hand-picked wrapping.

Nothing about behaviour may shift. The loop still advances `at + 1` after each match and still counts every occurrence. The figure label and the memory difference are the same. The eventually-check still waits for `k.escaped` to appear in the log only when `k.status == 0`. No new test is needed. The check is that the suite builds and passes as before and that a formatter run reports no diff for this file.